When ShowWindow restores a minimised window (SW_RESTORE, SW_SHOWNORMAL or SW_SHOWDEFAULT), it decides whether to return the window to maximised by reading the window record's restoreMaximized flag without holding the window lock. Another thread changing the same window's state can race with that read, so a restore may land in the wrong state. The restore decision should read the window record under the same lock that every other access to it uses. The file should also follow the same line-wrapping and case-layout style used elsewhere in the windowing code.

Today ShowWindow works out the current state, picks a target state from cmdShow, sends WM_SHOWWINDOW if needed, and then calls enterState, which takes WindowLock, looks up the record with LookupWindowLocked and updates it. Most readers and writers of the window record here follow that pattern: getStyle-style helpers, GetWindowRect and EnableWindow all take std::lock_guard on WindowLock() before touching fields such as style or rect. The restore branch is the exception. It calls LookupWindow(hwnd) and then dereferences r->restoreMaximized with no lock held.

That is the bug. LookupWindow probably takes the lock only for the lookup and hands back something that is then read unguarded, so the flag is read while another thread may be inside enterState or some other locked section writing it. The result is a data race. In practice a window minimised from maximised could come back as normal, or the other way round, and a race detector would flag it. The fix is to make this branch do what its neighbours do: take WindowLock and use LookupWindowLocked, reading restoreMaximized under that guard.

The scope of the lock matters. The guard lives inside the braced block of that case, so it is released at the break, before the WM_SHOWWINDOW SendMessageW and before enterState. That is what I want. WindowLock is a plain std::mutex, and enterState takes it again, so holding it across that call would deadlock. Holding it across SendMessageW would also run the window procedure with the table locked, and that procedure may call back into functions that lock. I considered moving the restoreMaximized decision into enterState so the read and the later write happen under one acquisition. That would change enterState's contract and mix the choice of target state into the code that applies it. For this bug a short locked read at decision time is enough. There is still a gap between the read and enterState, but that matches how the rest of ShowWindow already samples state before acting.

The remaining edits are layout only and change no behaviour. Lines over the column limit get wrapped: the WM_GETMINMAXINFO call in enterState, the ApplyWindowPos call in ShowWindow, the ApplyWindowPos call in MoveWindow and the rect assignment in GetWindowRect. Single-line case bodies in the ShowWindow switch and the one-line if/else in EnableWindow get split onto their own lines. The neighbouring windowing and message-queue code gets the same treatment, so doing it here keeps the style consistent. I need to check that none of these rewraps changes an expression's meaning, in particular the flag ORs and the ternary in MoveWindow.

Nothing else in this file needs to change for the locking fix. Other users of LookupWindow still need a look to see whether any of them also read mutable fields after the lookup returns. If they do, they have the same problem and should move to the locked form.

A test should pin down the behaviour. Maximise a window, minimise it, then restore it with SW_RESTORE: it should come back maximised with the WM_GETMINMAXINFO-derived rect. A window minimised from normal should restore to normal. A stress test can drive ShowWindow on one window from two threads under a thread sanitizer build. It should report no race on restoreMaximized and no deadlock, which confirms the lock is not held into enterState or SendMessageW.